The kit listing and technical-sheet tests each build their own small kit set by hand, and the stock-take tests do the same with their product set. Their golden-file comparisons live inside the unit tests. Meanwhile the command-line report program has no golden-file coverage yet for inventory, count sheet, price table, kits or technical sheet. We want that coverage, with the CLI checks running over exactly the same data the unit tests use. That way one fixture describes each data set and the rendered text is pinned in one place. The unit tests should keep checking the specific rows and behaviours they already assert.

Today the Fichas struct builds its data in its constructor. It creates the company, products 000001 and 000002, and kitmaster rows PIZZA (valot 39.9) and SUCO. Through a componente helper it adds three kitprod rows to PIZZA, one of which is 000009, a product never inserted because it was deleted. The inventory test does the same with groups, five products and four movements. Both files include FixtureBalancete.h and call ConferirComEsperado against ficha_tecnica.txt, listagem_kits.txt, inventario.txt and contagem.txt.

I want the command-line tests to render the same reports through the real entry point. If each test file kept its own private seeding, the CLI test would need a third copy that could silently drift. So I'm moving the seeding into shared fixture functions, KitsFicha(Estoque&) and ProdutosInventario(Estoque&), declared in FixtureInventario.h. That header probably still provides Estoque and the other helpers the old one gave, which needs a check. Here the constructor shrinks to KitsFicha(e) followed by AbrirEmpresaRelatorio, and the componente helper and explanatory comment go away with the moved code.

The golden comparisons move to the CLI side: kits.txt and ficha_tecnica_pizza.txt, with the kit passed as lowercase "pizza". Keeping both the unit-level and CLI-level golden files would pin the same text twice and double the churn whenever the layout changes. So I'm dropping the ConferirComEsperado calls here. The first FichaTecnica test then only checks rows, so I'm renaming it after what it actually asserts: quantities with eight decimals and a deleted product printed as zeros. The ListagemKits test keeps its ordering checks. The old golden files are probably no longer referenced and should be deleted, which still needs a look.

Edge cases that must survive the move are the deleted component 000009, the SUCO kit with no components, and the 0,0125 quantity. That last one still has to render as "000002 MUSSARELA 0,01250000 48,00 0,60". The shared fixture must reproduce the old inserts exactly, or those expectations break. On the CLI side, a test should also pin that an unknown kit exits with SemDados, reports "Kit nao localizado", and writes no file.